Finding a suitable device of a given type is slower than it needs to be. Each search resolves every candidate by id and then waits on that device's lock just to read its status, allocation and capabilities, so one search costs a lock acquisition per registered device of that type. I want the search to read a cheap summary of each device instead. It must still pick exactly the device the full locked walk would pick. When a device is being written during a search, the result must reflect what the writer leaves behind, not a stale view.

Today the type index stores only ids. A search walks those ids, looks each one up in `devices`, and waits on the device's `AsyncRwLock` through `read_device`. It then applies the same test `fits` expresses: Available, no allocation, and capabilities that meet the requirements. It keeps the best score, with the first registered device winning ties. Every candidate costs a map lookup plus a lock round-trip, and this is the cost I want to remove.

The plan is to replace the bare lock with a `DeviceSlot`. The slot still hands out read and write guards, but it also keeps a summary of the fields the search needs, refreshed when a writer finishes. Type index entries then hold the handle next to the id, so the search needs no lookup by id. Keeping entries in step takes care. When `insert` replaces a record under an existing id, it has to retarget that id's entries in every type list, because the type may have changed. Removal needs an `unindex` that drops all of an id's entries. I am keeping the old walk as `find_suitable_device_locked` rather than deleting it, so there is an oracle to compare against.

The hard case is a device that is write-locked during a search. The summary may not yet reflect the pending change. So the search probably has to wait for that writer and then judge the device by what it left, not trust the old summary or skip the device. Skipping it would pick a worse device whenever the locked one ends up fitting. The summary also has to handle unset fields, NaN storage and custom keys exactly as `meets_requirements` does.

The tests should pin this down. One randomized test uses a fixed seed and builds many GPUs with partly missing compute, memory, storage (sometimes NaN) and custom zone fields. It mixes in Busy devices and some allocations, then checks that the fast and locked searches agree on presence and id for several requests. Those requests include an empty one, a NaN storage requirement and a custom zone. A second test holds a write guard on the high-scoring device and starts a search on another thread. The writer marks the device Busy and releases. The test then expects "small" from both that search and a later one, which shows the writer's change reached the summary.